Clients can only drive the rotator to a camera angle, so a target depends on whatever sync offset is set. ASCOM clients also need to move to a mechanical angle regardless of that offset. The move should still respect the rotator's limits and be refused cleanly when the angle is not a finite number.

Today Unit offers MoveRotator, which takes a camera angle, and SyncRotator, which shifts the offset. A mechanical target is simply the camera angle minus offsetAngle, so I can add a Unit method that turns a mechanical angle into a camera target and then hands it to MoveRotator. That way the existing window checks and move rules stay the only source of truth. I take the lease before reading motion_->values(), so the offset and limits cannot shift between the read and the move. A non-finite input returns OutOfRange before anything is computed. Otherwise I reduce the angle plus the offset with ReduceAngle and let ChooseTurn choose between a and a − 360.

The limits rotatorLimitMin and rotatorLimitMax are stored in ten-thousandths of a degree. Each is divided by 10000 and shifted by the offset, so the bounds sit in the same camera-angle frame as the target. The header needs the new declaration. UnitHost needs a matching AscomRotatorMoveMechanical, whose refusal message converts the window back to mechanical degrees. Tests should cover NaN and infinity giving OutOfRange, a nonzero offset producing the expected camera target, and the turn choice near each limit.